The play and render commands each repeat the same glue to turn their --fx texts into an effect chain and map a failure to a usage error. I want that glue in one place so each command's usage check is one line, with behaviour unchanged: the same messages and exit 2 on a bad or repeated effect.

Today parseEffects returns an optional vector, empty after printing the message. Both addPlay and addRender wrap it in a lambda of the same form: call it, return kUsageError on empty, otherwise move the specs into options->effects and return 0. Play also keeps its --fx strings in a separate shared_ptr captured next to options, which render does not. I am changing the signature to take the output vector by reference and return 0 or kUsageError directly. That matches the Command usage callback, so each lambda becomes a single forwarding call. It also lets me drop the optional include. Play's fx strings move into PlayOptions so that lambda captures only options. The function must clear specs first, so that leftover contents never carry into the duplicate check.

For the duplicate check, comparing against specs already pushed still works, because specs starts empty. On failure specs may hold a partial chain, but the caller stops on the usage error. openActSaveWith needs Command, so it probably moves to the header that defines Command, and open_save.h stops including command.h. Tests should pin down three things: a repeated effect and a malformed spec each give exit 2 with the same stderr text, and valid specs keep their order.